When the Similar Pictures engine is chosen, or a list of similar pictures is on screen, Save Session and Export are disabled, so picture results cannot be kept or shared. Picture lists should export like any other result list, with each picture's dimensions in the column where files show their version. The main window should stop remembering the picture engine and similarity level as separate settings.

Right now the main window greys out Save Session, Export and the export button whenever `picturesInSight()` is true. To make up for that, `keepPictureChoice` and `restorePictureChoice` store the engine choice and level in two INI keys, `Search/SimilarPictures` and `Search/Similarity`, because the settings table says session files have nowhere to put them. That workaround goes away. The delimited export learns to title its fourth column "Dimensions" when `PictureRows::isPictureList` holds. I am dropping `enableSessionCommands` and the call to it in `chooseEngine`, the `settingOf`/`levelOf` mapping, the `Settings::Similarity` enum, both `Key` entries, their getters, setters and table rows, the `Choices` text map, and the `Similarity` alternative in the `Default` variant. I am not keeping the keys around unused, since nothing would read them any more.

In the settings tests, the two picture values have to leave `everyValue`, the fresh-file defaults check, and the setter list. The list's size is asserted against `defaults()`, so all three must shrink together. `defaults()` probably builds on the same value list, but I still need to confirm that. Any `Similarity` or `SimilarPictures` left in an INI file that already exists is probably never read, and I should check that nothing complains about an unknown key. Export tests should pin down the "Dimensions" header for picture lists.